Messages and dialog titles whose source text ends in a colon, such as the unavailable-window message and the document file picker title, are not translated the way other label text is. They should be localised consistently, so non-English users see the same wording used for labels elsewhere.

Right now runWindow builds its error from Translate on "This window is not available:" plus the window name. CGridView::attach picks one of two literals, "Select Picture File" or "Select Document File:", and passes the result through Translate. The colon-terminated strings are label-style text. Probably the label translation path handles the trailing colon differently from plain Translate, so these strings end up with no proper translation. I want every colon-ending string routed through TranslateLabel and everything else left on Translate.

In attach I can't wrap the whole conditional in one call anymore, because only the document title has a colon. So I move the conditional outside and let each branch call its own function. The picture title stays on Translate. The same kind of message in CGridModel::AttachFile, the failed-copy text, needs the same treatment. Other ShowMessage calls that use colon-ending text still need a look. A test should check that a colon-ending label and plain text each resolve through their own path.